The table reports only the per-sequence basics, plus counts and descriptions on request. Users who compare genes the way codonW does also need composition measures, CpG/TpA dinucleotide ratios, per-codon RSCU and amino-acid shares. They want to choose these as comma-separated groups on the command line.

Today the option table kOptions has only on/off switches for extra table content: --counts fills Options::counts and --description fills Options::description. The library's TableSettings gains an optional string for the groups. The column catalog gains kGroupColumns (gc1, gc2, gc12, t3s through g3s, l_sym, l_aa, gravy, aromo, enc_ratio and more), which read from the sequence's groups. So the front end needs a matching option that takes a value. Another boolean per group would bloat the option list, so I add one valued option, --columns GROUPS, bound to Options::columns. Its help names composition, dinucleotides, rscu and aa, and accepts counts and description as aliases. The long text says that the start codon counts as its amino acid, as in codonW, and points to TABLE for the column list.

The option's value still has to be passed into TableSettings::columns and parsed somewhere, probably rejecting unknown group names. Whether --columns counts and --counts together cause duplicate columns needs a look. Tests should pin down that each group adds its columns after the sequence's own, that unknown names fail, and that a gene with no amino-acid codons gets NA cells.